Memory, durchgliedern2 and the Anlaut windows decode their whole backdrop BMP into a pixmap when they open, and then scale it on every paint. fonts already avoids that cost. All exercise windows should open just as fast, each keeping its own fallback colour.

Today Memory, durchgliedern2 and Anlautfenster each keep a QPixmap that Form_Load fills from the screens BMP. Memory and Anlautfenster resolve the path through Klang::dateiAufDisk, and durchgliedern2 through Pfad::aufloesen. Each window also has its own paintEvent that stretches the pixmap over rect() or fills a fixed colour, then calls Formular::paintEvent. fonts instead holds a BmpDatei::Hintergrund, loads it at size() and paints only the damaged region. The right approach is to take fonts' approach and move it into Uebungsfenster, so the loader, path resolution and paintEvent exist once.

The base class records whether a backdrop was requested, so windows that never ask for one get no fill. I should still check whether Formular::paintEvent draws anything these windows relied on. Subclasses that paint more must call the base first. The path prefixes differ between windows ("\\screens" and "screens"), and both forms should resolve the same way. A test should check that a missing file falls back to the given colour and that a window-sized BMP covers the repainted region.